Remembered destination folders and recent-web entries longer than 254 characters come back cut, so a cut destination gets proposed and a cut path written back. The last ticker download date also needs reading and saving through the settings layer, with both sides agreeing on its location.

This header already declares SaveOptions and fixes the ticker date's place, kTickerDateSection "Ticker" with kTickerDateKey "TickerDate", so reader and writer cannot disagree. What is still missing is a load and a save for that date, with "" meaning none is stored. I'll declare LoadTickerDate and SaveTickerDate next to SaveOptions, with the same settingsFile parameter and the FileSystem default of SystemFileSystem(), so tests can pass a fake.

The bigger problem is reading through an IniEditor. ReadIniValue probably keeps the old 254-character limit. That is harmless for flags but wrong for stored paths. The source-memory code reads its destination section and the numbered Positions keys, then rotates those entries with WriteIniValue, so a cut value gets written straight back. Rather than change ReadIniValue for every caller, I'll add ReadStoredValue(editor, key, defaultValue). It reads whole values from the editor's current file and section, and source memory will call it. Tests should pin down a value over 254 characters coming back whole from a remembered destination and from the rotated Positions entries, a ticker date round trip, and "" from a missing file.